Files at schema version 2 keep the change log's original table definition, whose operation-letter check uses an IN list, and logging triggers that look up the running batch twice for every logged row. Logging is costly on large edits as a result. The program now defines a leaner log. Existing version-2 files should be brought up to it when they are opened, with every logged entry, its key and its order preserved. The file's other views and triggers must stay as they are, and a failed upgrade must leave the file untouched.

Today `upgradeSchema` handles two cases inside one transaction. It adds row keys to first-version record tables. For files below version 2 it runs `changeLogSchemaSql()`. Then it stamps `user_version` with `currentSchemaVersion`. A file already at version 2 only gets its version number changed. I am raising `currentSchemaVersion` to 3 with a new table check and new triggers, so a version-2 file would be labelled 3 while still carrying the old `ChangeLog` definition and the double-lookup triggers. Files below 2 are fine, because `changeLogSchemaSql()` already yields the new shape. I need a `version == 2` branch that converts the log.

SQLite cannot alter a CHECK constraint in place. The test can fake an old file with `writable_schema` and string replacement, but I don't want the program editing `sqlite_master` by hand. Its stored SQL should read exactly as a freshly built file's would. So I rebuild the table properly. I rename `ChangeLog` aside and create the table from the delivered schema's `CREATE TABLE ChangeLog (` statement, cut out up to the closing `\n);`. Then I copy the rows by the old table's column names from `pragma_table_info`, ordered by `ChangeID` so keys and order survive. Finally I drop the old table and recreate its explicit indexes, read beforehand from `sqlite_master` (those with non-null sql, in rowid order). Missing text in the delivered schema throws an `Error`, and the surrounding catch rolls the transaction back.

The rename is the delicate part. Renaming a table rewrites references in views and triggers, which would leave them pointing at `ChangeLog_upgrading`. So views and triggers are set aside with `setAsideViewsAndTriggers` for the duration and recreated afterwards. The log's own triggers must not come back in their old form. I drop them first, taking their names from the delivered statements, and only then set the rest aside. After the rebuild I restore the file's other views and triggers as they were, then create the log triggers from the delivered text. I keep the delivered order when I extract the `CREATE TRIGGER … \nEND;` blocks, since the engine's firing order depends on creation order. An unterminated trigger in the schema text throws rather than running half a statement.

Other pieces move with this. The version comment and constant go to 3. Existing upgrade tests that expect `"2"` should compare against `currentSchemaVersion`. A benchmark of the log's cost is a natural companion but isn't required for correctness.

A test should build a genuine version-2 file with the IN-list check and the double-lookup triggers, then open it through the normal path. After the open it should confirm:
- the version is current;
- the change-log objects equal a new file's;
- existing log entries survive with their IDs;
- logging still works;
- the engine probably still refuses an invalid operation letter;
- unrelated user triggers and views are still present.

A forced failure mid-upgrade should leave the file byte-for-byte at version 2.